The updater copies an installed bundle into a staging folder and later clears away leftover folders. Both jobs work by path, so every step looks each name up again from the top. If an entry under the tree is swapped for a link while the work is under way, the copy or the clean-up can end up acting on something outside the tree it was given.

The copy and the quiet removal should act only on the tree they were handed. A link found in place of a folder should be treated as a link and never followed. Removal should still empty folders whose owner has lost write access, and it should still report nothing when it fails.

Today `copyInto` hands the whole job to `fs::copy` with `recursive | copy_symlinks` and turns any `error_code` into a posix error that names both paths. `OMAURemoveQuietly` first calls `OMAUOpenFoldersToOwner(path)` so that write-protected folders can be emptied. It then calls `fs::remove_all` and ignores the result. Both steps resolve full paths again and again. The owner-opening pass and the removal are also two separate walks, so the tree can change between them. Other parts of the updater now work from open folder descriptors: the ownership change goes through `fchownat` from an opened root, and the access helper changes modes through the parent's descriptor. This file should follow the same pattern.

For the copy, I open both `source` and `staging` with `OMAUOpenFolder` and let `OMAUCopyFolder` work from the two descriptors. The staging folder is empty and takes the source's mode, as the comment will say. One thing is lost compared with `Error::posix`: a failure would no longer name which copy failed. So I rebuild the error and keep its `domain` and `code`. Its localized description names both paths and then gives the inner error's own description.

For the removal, `OMAUOpenPlace` gives me the parent's descriptor and the final name, and `OMAUEnterFolder` opens that name as a folder. If it opens, a visitor over `OMAUWalkFolder` does the emptying in one pass. `visit` unlinks anything that is not a folder and asks to descend into folders. `enter` opens each folder to its owner before its entries are read. `leave` removes the now-empty folder with `AT_REMOVEDIR`. Because permissions are fixed as the walk goes, the separate owner-opening pass is no longer needed. I open the top folder to its owner too. Then I close its descriptor and remove it through the parent. If it does not open and `errno` is `ENOTDIR` or `ELOOP`, the path is a file or a link, so I unlink the entry itself and leave any link target alone. Any other failure, such as a path that does not exist, does nothing.

The function is meant to be quiet, but building places and paths can allocate. So I catch `std::bad_alloc` and treat it like any other failure, leaving the folder for a later clean-up. All unlink and walk results are discarded on purpose.

Tests should check the following:
- A tree whose inner folders lack owner write permission is removed completely.
- A link at the top path is removed while its target survives.
- A link inside the tree is removed without anything behind it being touched.
- A plain file at the path is removed.
- A missing path is a no-op.
- The copy keeps links as links and gives staging the source's mode.
- A failed copy's message carries both paths and the inner description.

I also need to check whether `OMAUOpenFoldersToOwner` still has callers elsewhere.